When an entry point address is not word-aligned, the error says it is in "entry_points or untracked_stubs". The user has to work out which list holds the bad value. The message should name the one list the offending selector actually came from.

Right now readConfig appends entry_points and untracked_stubs, from both the general table and the root, into one config.entryPoints vector. It then sorts that vector and removes duplicates. After that there is no record of where each string came from. So the alignment check in Cindral::initialize can only name both lists. I'll keep a map from each selector string to the list that first wrote it. I'll use emplace so that the first writer wins, and the loop order puts entry_points ahead of untracked_stubs. A value that appears in both lists is then credited to entry_points. I would rather add a side map than change entryPoints to pairs, because other code probably reads entryPoints as plain strings, and a map keeps that code as it is.

In initialize I look up the text. If it is missing, I fall back to "entry_points", which is the first list in the loop order. The existing expected messages in the driver and process tests need updating to the single list name. The config test should pin the map contents in a mixed case. In that case "0x100" appears in both lists and should map to entry_points.